Transformation names and table names are user-typed text, and today a name with quotes, semicolons, SQL keywords or non-ASCII letters can break saving or end up stored differently from what was typed. Any such name, apart from a table name containing a backtick, which should be refused with the message `Table name cannot contain the "`" character.`, should be saved exactly as typed. It should also load and evaluate normally. Separately, if another program holds the database write lock while a table is being saved, the save should fail with a clear "Table changes could not be saved." database error and leave the stored rows exactly as they were.

The store creates, updates, loads and evaluates two kinds of transformation. Table transformations come from CreateTableTransformation, UpdateTableTransformation and LoadTablePairs. Formula transformations come from CreateFormulaTransformation, and solveTransformation evaluates either kind. Each of these writes or reads rows whose text comes straight from the user: the transformation name, the table name, and the x/y pairs. The existing tests cover ordinary names and the engine path, but nothing checks that awkward text survives a round trip, and nothing checks what happens when a write cannot get the lock.

The likely cause of the name problem is SQL built by string concatenation. A single quote in a name would end the literal early, and a semicolon or comment marker would change what the statement means. I want every user value passed as a bound parameter, so the driver treats it purely as data. Table names may also be used in identifier positions quoted with backticks, and a backtick cannot be carried there by parameter binding. So CheckTableName keeps rejecting that one character with its existing wording, and everything else, including double quotes and letters like ă and î, passes through unchanged. Hand-escaping each value in place would be the obvious alternative, but it is easy to miss one call site, whereas bound values make the whole path uniform.

For the busy case, an update that replaces a table's pairs probably deletes the old rows and inserts the new ones. If the lock is lost partway through, a partial write could leave the table emptied or mixed. The update should run inside one transaction. If the busy wait runs out, or any statement fails, the transaction is rolled back and the caller gets "Table changes could not be saved." followed by a newline and "Database error: " plus the driver's text. The caller then knows the failure came from the database and not from validating the pairs.

The tests need to pin down both behaviours. For names, I create a table transformation whose name has single and double quotes, a DROP TABLE fragment, a comment marker and non-ASCII letters. I read the `table` column back by id and compare it exactly, load the pairs and expect two, and evaluate at 5 over the points (0,0) and (10,100), expecting 50. A formula transformation named with a DELETE fragment must read back verbatim from `transformations_all`. The backtick version of the table name must produce the rejection message.

For the lock, a second QSQLITE connection called "holder" opens the same database file and runs BEGIN IMMEDIATE. Then UpdateTableTransformation is called with new pairs, and the test expects Ok to be false and the error to start with the prefix above. The holder then rolls back, finishes its query and closes. It has to go out of scope before removeDatabase runs, or Qt will warn that the connection is still in use. Finally, the stored rows for "Busy" must still be {1,1} and {2,2}.